When the program starts, it should tidy away the temporary files that killed PDF prints leave beside their targets. Another copy of the program may be running in the same folder and writing a PDF at that moment, and today nothing tells its half-written document apart from a leftover. A clean-up could delete a live print, or the earlier document it is being exchanged with, and that print would then fail. Documents still being written must be clearly marked as in use until they are in place, so the clean-up passes over them. A clean-up racing with a print must not make that print fail.

Today `InitPDFFile` opens a `QTemporaryFile` named after the target plus ".XXXXXX", in the target's folder. `ClosePDFFile` flushes it, closes it, and only then calls `putInPlace`. On Linux, `putInPlace` exchanges the file with an existing regular target through `renameat2(RENAME_EXCHANGE)` and unlinks what is left at the temporary name. Otherwise, or when the exchange fails, it falls back to a plain rename. After that comes `setAutoRemove(false)`. A start-up clean-up that removes files matching that name pattern cannot tell whether a writer is still alive. Each such file looks the same whether its print was killed or is still running in another copy of the program.

The marker I want is an advisory lock on the temporary file, held from creation until the document is in place. The clean-up then removes only files it can lock itself. I prefer `flock` over a side file or a PID record. It dies with the process, so a killed print leaves an unlocked file, and nothing stale needs interpreting. The suffix should become one shared constant on `clsPDFWriter`, so the clean-up and the writer cannot drift apart on the pattern.

There is a race between creating the file and locking it. Where the system can, Qt makes the file without a name, and it only gets linked when `fileName()` is asked for. Such a file is invisible to the clean-up, so locking it is enough. If the file already has a name, a clean-up may have locked and unlinked it before my lock landed. After locking, I compare the inode I hold with what `lstat` finds at the name. If they differ, or `flock` reports `EWOULDBLOCK` or `EINTR`, I drop the file and make another. Any other `flock` error means the file system has no locks, and I carry on as before rather than refuse to print. `InitPDFFile` therefore becomes a loop that retries until the lock holds or `open` fails. An `open` failure keeps the existing error report.

The lock must last through the rename, so `ClosePDFFile` has to call `putInPlace` while the file is still open. `setAutoRemove(false)` moves before `close` and applies only when placing succeeded. The exchange opens one more window. Once the targets are swapped, the earlier document sits unlocked under the temporary name, and another copy's clean-up may delete it first. That is exactly what we wanted gone, so `unlink` failing with `ENOENT` must count as success. Otherwise the code would try to swap back and report a bogus error.

Off Linux, the lock helper does nothing and returns true, which keeps the old behaviour. I also need to include `<sys/file.h>`. The start-up code has to call the new clean-up, which lives elsewhere, and that code still needs a look to confirm it really skips files it cannot lock.

A test should write a document over an existing target. Between `InitPDFFile` and `ClosePDFFile`, some file this process holds open in the folder must refuse a fresh non-blocking exclusive lock. After closing, no such file should remain. The target must hold the new PDF and be the folder's only file. Reopening through /proc/self/fd reaches the file even while it has no name, so the check works whether or not Qt has linked it yet.